On a busy machine, typing in the editor can stall while the background journal writer rewrites a large base text. The writer thread competes with the main thread and the window's jobs at the same priority. It also does more work per rewrite than it needs to: it makes an extra full copy of a freshly decoded file, checksums byte by byte, and encodes units one at a time. Keystrokes should never wait behind this work. The writer should stay in the background and finish large rewrites with less CPU and memory, with unchanged journal bytes and checksums.

In `Writer::perform`, a base read from disk goes through `decodeForLoad`, and the resulting `LoadedText` is then copied into a new `std::u16string` behind a `shared_ptr` only so the loop can slice it later. For a large file, that briefly doubles the memory and costs a full extra pass. Instead, I can keep the decoded variant alive for the whole call in a `std::optional` and hold only a `std::u16string_view` into it. The `FromText` case can view `*given->text` directly, since `rewrite` outlives the loop. I should still check that nothing replaces `rewrite.base` mid-call. The `if (owned)` test keeps working as an engaged-optional check, so an empty text stays on the view path and never touches the null `snapshot`.

The other half is contention. Raising the writer's own nice value to 10 at the top of `run()`, using `setpriority(PRIO_PROCESS, gettid(), …)`, is simpler than chunking the work with yields. It relies on Linux applying nice per thread, and lowering priority needs no privileges. If the call fails, the thread just keeps its priority, so ignoring the result is acceptable.

The checksum runs over the whole base on this thread, so I'll switch `crc32` to eight tables folding eight bytes per step, with a byte-wise tail. It must produce exactly the same values, or existing journals stop verifying. `appendUnits` can use a plain `memcpy` on little-endian hosts, because that byte order matches the explicit low-then-high writes. A test should pin the standard check value 0xCBF43926 for "123456789", zero for empty input, and identical results when a 1000-byte buffer is fed in pieces of every length from 1 to 19.